The range copier tests have grown wordy and partly redundant. The hole test recomputes, with its own overlap arithmetic, how much data each piece holds, which is harder to check than the numbers themselves. A separate test copies a small file with hole information switched off, repeating setup the observer test already does. I want the suite shorter and easier to read, with no loss of coverage. Copying must still be checked both with and without hole information, and observers must see every byte in order either way, so a fallback copy that skips or reorders bytes cannot slip through.

Right now HolesStayHolesAndTheBytesStayTheSame keeps a Ranges list of the data regions. For each piece it sums the overlap between that list and the piece window to bound the allocated bytes of "part". The logic is right, but a reader has to trust a small interval loop inside a test to see what the bound is. Separately, WithoutHoleInformationTheCopyIsWhole builds a 4 MiB file with one 4096-byte region. It installs a FaultySysCalls layer that fails SeekData and SeekHole with EINVAL and CloneRange with EOPNOTSUPP, copies in 1 MiB pieces, and compares bytes. It never checks observers, so the no-hole path goes unchecked for checksum order.

For the hole test I'll write the expected data per piece as a literal table indexed by offset / kPiece. With an 8 MiB file, kPiece of 3 MiB and data at [2 MiB, 4 MiB) and [5 MiB + 4096, 5 MiB + 8192), the pieces start at 0, 3 MiB and 6 MiB. The first holds 1 MiB of data, the second 1 MiB plus 4096, the third none. So the table is {kMiB, kMiB + 4096, 0}, and the data list can go straight into MakeSparseFile. The catch is that the table is tied to those sizes. If someone changes the file, the piece size or the regions, the table has to change too. That's acceptable because the numbers sit right beside the call. The kSlack allowance and the final check on the whole output's allocation stay the same.

For the no-hole case, I'd rather fold it into ObserversSeeEveryByteInOrderHolesAsZeros than keep a separate test. I'll loop over holesKnown true and false. Each pass gets its own FaultySysCalls and ScopedSysCalls, and the error table is filled only when holes are unknown. The empty layer in the known case should pass calls through untouched, though I should confirm that FaultySysCalls with no errors behaves exactly like the real calls. Each pass needs fresh Collectors, so I'll declare them inside the loop. Otherwise the second pass would append to what the first saw.

In the fallback pass the copy runs on an 8 MiB file with two data regions in 3 MiB pieces, not the old 4 MiB file in 1 MiB pieces. It also covers the two observers and the read-only copier.Read path under the same failing layer. That is broader than before. The old test's direct byte check must survive, so I'll also compare ReadFile of "target" to bytes in both passes. Both expectations stream holesKnown so a failure says which mode broke.

One edge case is that "target" is written twice in one test. I need to check that CopyInPieces replaces or truncates an existing target rather than failing or leaving stale data. The byte comparison would catch stale data. The scope object also has to end before the next pass builds its own layer. Declaring it inside the loop body does that.

The test should pin down these things. Each piece's allocation stays within its data plus slack. The joined output matches and stays sparse. With and without hole information, both observers and the reader see every byte in order with holes as zeros, and the target's bytes match the source. The other user tests elsewhere are being merged the same way, into one body, which fits this tidy-up.